TarsaBSL, the updater and the command-line tool need to run on Windows. Today the data folder is always built from XDG_DATA_HOME or HOME with ~/.local/share, and every path the program builds or shows uses a forward slash. On Windows this means the history, error-log and settings files land in an unusual place, and users see mixed slashes in the paths. Data should go under the user's application-data folder in Corvane\TarsaBSL, with backslashes in the paths shown. On other systems nothing should change.

In this file, DataFolder takes XDG_DATA_HOME, but only when it starts with '/'. Otherwise it uses HomeFolder(), which is HOME or ".", plus "/.local/share". It appends "/Corvane/TarsaBSL", creates the folder with MakeFolders and returns the fallback if that fails. SettingsHistoryFolder, FreeHistoryPath and PruneSettingsHistory each put a literal "/" between the folder and the file name. Both habits are POSIX-only. On Windows, HOME is usually unset, and the user would see mixed slashes.

Rather than sprinkling #ifdef through this file, I want to move DataFolder and HomeFolder out of it into platform-specific code. That code picks the application-data folder on Windows and keeps the XDG behaviour elsewhere. The header gets a FolderSeparator() that returns "/" or a backslash. Every join in this file then goes through FolderSeparator(), and MainWindow's log and settings paths should use it too. The header comment on DataFolder needs to describe the Windows case. MakeFolders stays here. Its comment still says mode 0700, and its body, along with SyncFolder, lstat, S_ISREG and unlink, probably needs a look for Windows. Win32 APIs accept forward slashes, but the paths are shown to the user, and consistent separators read better. Other parts of the same port replace the settings store and the terminal and signal handling.

One edge case is a dataFolder that already ends in a separator: it gets a doubled separator, just as it does today. Another is the fallback when the folder cannot be created, which has to behave the same on both platforms. A test should pin down that SettingsHistoryFolder("x") gives "x" + FolderSeparator() + "history". It should also pin down that FreeHistoryPath and PruneSettingsHistory still find and remove files at the joined paths. On POSIX, DataFolder should still give XDG_DATA_HOME/Corvane/TarsaBSL, and fall back to HOME/.local/share when XDG_DATA_HOME is relative.